The Session object is one flat bag of fields. Frame count, frame tables, progress status, page limit and stack buffers all sit side by side. Progress is a bare integer, so callers and tests compare it against magic numbers like 3 for "optimized" and 4 for "stacked". That is hard to read and easy to get wrong. I want the session's state grouped by concern, and progress expressed as a named status, so that code and tests say what stage they mean. Behaviour must not change.

Today the smooth-warp window test reads everything straight off Session. It checks s.ProgStatus against 3 after optimising and against 4 after stacking. It loops to s.FrameCount and indexes s.Frames[f].Entries[p].XF. The same pattern runs through the stack controller, multi-point and project controller tests, which use Stackimage, StackSum, ShiftMaxX/Y, PageLimit and Ranks directly on the session. The numbers 3 and 4 carry meaning only by convention. The flat layout also hides which fields belong to the source, the per-frame tables, the progress and the stack result.

Session is being regrouped into sub-structures: Source for the frame count, Tables for the frame and rank tables, Progress for the status and page limit, and Stack for the stack image, sums and shifts. Progress.Status becomes a ProgStatus enum with named stages such as Optimized and Stacked. I could keep the int and add named constants. The enum is better because the compiler then rejects comparisons against arbitrary integers. It probably means `ProgStatus` can no longer be the field name, which is why it moves under Progress. Page gating appears to live alongside the status now, so this test includes common/source_caption.h instead of common/page_gating.h. That header move needs checking wherever the old one was used.

This file only needs mechanical renames. The assertions keep their meaning: status reaches Optimized after the Optimizebutton click and Stacked after Stackbutton. The count of frame/point entries with a nonzero XF still has to exceed the source's frame count. Every other user of the old flat fields, including project save/load, has to move to the new paths. The existing tests then pin down that nothing behaves differently.